The look-ahead field is slow to refresh when it has a large source list behind it. Every refresh reads the whole query into the dropdown before the user can do anything, so a relation list of around fifty thousand entries stalls the screen each time. The field should fill only as much as is needed to show the list. Completing from typed text and exact selection must still find and select the right entry, even when that entry lies beyond what has been read so far.

Today `Vernieuwen` clears `veld_` and runs `bron_.lijst` with `waarden({})`. It loops over the whole result and calls `AddItem` for every row. With a big administration that means reading every row and measuring every text on each refresh. The project has a list helper in `Omschrijvingenlijst` that can fill a combo from a query on demand. Its `Vullen_Zoekvraag` takes the field, the SQL and its values. I will hand the refresh to it rather than write my own paging here, so the deferred reading lives in one place.

The catch is the lookups. Both `aanvullen` and `Exact_Selecteren` take a key from their own query, `Vooruit_Zoeken` or the exact-match count, and map it to a row index with `Utility::Zoek_Index_ItemData`. That only scans items already in the combo. With partial filling, a key further down the list would come back as -1. `aanvullen` would then skip the selection, and `Exact_Selecteren` would skip `Zet_ListIndex` even though a single row matched.

So I will add a private `index_van(sleutel)`. When `Omschrijvingenlijst::Van(veld_)` finds an on-demand list, it asks `Index_Van`, which I expect to keep reading until the key's item is present. Otherwise it falls back to the old scan, so a field filled some other way behaves as before. Both call sites switch to it. The header needs the declaration, and I should check that no other caller of `Zoek_Index_ItemData` on this field remains.

A test should fill a source with many rows and refresh. It should then complete and exact-select an entry near the end and check that the field lands on that item. A key that is not in the list should still give -1 and no selection.